The directory walker passes paths straight to the C system calls, and so do the other places that touch the disk. A path whose text cannot be handed to the OS unchanged, such as one with an embedded NUL, is quietly cut short, so the walker may stat or open a different directory than the one asked for. Such paths should be rejected with a clear error for that path, never acted on in altered form.

Today `DirWalker::next` calls `stat(root_.c_str(), ...)` on the first step, and `descend` calls `open(pending.path.c_str(), ...)` for the root or `openat` with `filename().c_str()` when a parent fd exists. `c_str()` just exposes the native buffer, so any NUL inside the path ends the string early as far as the kernel is concerned. The project is getting a shared `platform::sys_path` helper that yields either a C string fit for a syscall or an error. I want the walker to use it like every other call site, and not keep its own ad hoc check. I run the conversion in `descend` before the three-way branch, so even the `openat` path that only sends the filename is gated by a check on the full `pending.path`. A failure there becomes `walk_error(EINVAL, pending.path)`. In `next`, a bad root yields `walk_error(EINVAL, root_)` wrapped as an unexpected result, in the same shape as a failed `stat`.

Other call sites need the same treatment: `mkdir`, `lstat`, `open`, `rename`, `link`, `unlink`, `realpath`, `inotify_add_watch`. The inotify path must close its fd before it returns the error. Tests should cover two cases. First, walking a root that contains an embedded NUL gives one error entry for that root, and no stat of the shortened prefix. Second, normal roots still walk exactly as they did before.